The host window draws the status bar's clock text, but the window only redraws when something else changes. If nobody touches it, the clock shows a stale minute indefinitely. The clock should advance on its own at each minute boundary, with one redraw when the minute turns and no steady polling. When the window closes, the host should also log how many frames it drew. That gives a simple way to confirm the window redraws rarely and only when needed.

Right now the host redraws through `Host::changed()` when input or other state changes. `clockText()` formats the current time, but nothing prompts a draw when the minute rolls over, so the displayed time freezes while the window sits idle. `onDraw` runs per frame and counts nothing, so I have no cheap signal of how often it fires.

I don't want a fixed 60-second repeating timeout, because it would drift away from the real minute boundary and the clock would lag by up to a minute. Instead I compute the seconds left in the current minute from `std::time`, as 60 minus t mod 60, and arm a one-shot `g_timeout_add_seconds`. When it fires, the callback clears the stored source id, calls `changed()`, and re-arms from a fresh reading of the time. This lets each minute correct any lateness from the previous one. The result is in the range 1 to 60, so the timeout is never zero. If the host is already marked `closed`, the callback returns without re-arming.

Host needs two new fields: a source id so teardown can `g_source_remove` a pending timer after the main loop ends, and a frame counter incremented in `onDraw`. I arm the timer right after the window is presented, and log the count at shutdown. A test could run with `quitAfter` set and check that the logged frame count stays small while idle. A second check is that closing the window leaves no timer firing into a destroyed Host.